Several places in the codebase each carry their own private copy of the same small helper: cut a string to a width and pad it with blanks. This file has one called Padded. The demo writer has one called Fit, and the monitor tests have another. The monitor run code exposes FitText and RightAligned. These copies drift and are easy to get subtly wrong, and the fixed-width dBase records and index keys depend on them behaving the same everywhere. The bulletin fixture should use the project's one shared padding routine instead of a local duplicate, and its output should stay byte-for-byte the same.

Today this fixture defines its own Padded(s, width) in an anonymous namespace. It takes s.substr(0, width) and then resizes the result to width with spaces. So it truncates longer input and blank-pads shorter input. The fixture uses it in four kinds of place. It builds the 25-character name and 2-character count fields of a DropRecord. It overwrites the 3-byte reset-days and bulletin-pages slots in the composed config block before scrambling. It builds the name key, and the count-plus-name key, that go into the two indexes. Every one of these is a fixed-width field, so exact width matters.

The rest of the project is settling on a shared string helper in the tal namespace, declared in dos/strings.h and called PadRight. The monitor run code is dropping its exported FitText in favour of it and its RightAligned in favour of a shared RightAligned, and the demo and the tests drop their Fit copies. Keeping a private Padded here would leave one more duplicate that could drift. So I include dos/strings.h, delete Padded, and call tal::PadRight at each site. This file lives in namespace bulletin_fixture, not tal, so the qualifier is needed. I could keep Padded as a thin wrapper, but that only hides the shared name and invites the drift again. The day field keeps its own inline right-alignment with substr(0, 5). That logic is local and already correct, so I leave it alone.

The edge cases are the ones Padded already handled. A name longer than 25 characters must be cut, not let through to widen the record. An empty count must still become two blanks. A resetDays or pagesField longer than 3 must not spill past the config offsets, because replace with length 3 and a longer string would shift the whole block. I need to check that PadRight truncates as well as pads, and does not only pad. If it only pads, overlong input would corrupt record layout and config offsets.

A test should write boards and drops with names shorter than, equal to and longer than 25 characters. It should also use oversized reset-day and pages fields. Then it checks that the record length, the index keys and the unscrambled config block match what the old helper produced.